When the disk or the owner's quota fills up mid-write, the log files end up with half-written lines. Each line should land whole or not at all. Lines dropped because the disk was full should be reported once there is room again, so the log never holds torn entries and gaps are not silent.

Today ExclusiveFile::Write loops over write() at the current position and returns false when write returns zero or fails. Anything already written stays in the file. The loggers compound this by calling Write more than once per line (the note logger three times, for stamp, text and "\r\n"), so a full disk can leave a stamp with no text, or text with no line ending. I'd rather make the file operation itself all-or-nothing than have each caller patch around it. So I note the end offset with lseek before writing. On any failure I ftruncate back to that offset. I return one of three outcomes, so callers can tell a full disk (n == 0, ENOSPC, EDQUOT) apart from other failures. EINTR still retries. If the initial lseek fails, that counts as a plain failure.

Callers then have to build the whole line first and append it in one call. The note logger can count the lines lost to kNoRoom under g_write_mu and prepend a one-time notice to the next line that fits. kFailed should not change that count. The engine log just joins its stamp and rest before appending. A test should fill a small filesystem and check that the file size is unchanged after a refused append. It should also check that kNoRoom is reported, and that the lost-lines notice shows up exactly once after room frees up.